The screen today is a fixed 1024 x 768 x 32 description that only a future platform layer was meant to change. pcview just stores five settings and rereads them. A program cannot list the display modes, switch to a numbered mode, pick a depth at a wanted size, or return to the start-up mode. It also gets no result telling it whether the switch worked. Programs that change display mode need this to run.

Today the header says the platform layer fills the screen description when it sets up the screens, with a single 1024 x 768 x 32 screen until then. pcview (what, value) covers 1 display mode, 2 depth, 3 width, 4 height and 5 refresh rate, and the description is then read again. There is no result and no way to enumerate modes. With an SDL backend now chosen when a display exists, the screen should be the program's own software surface. It starts at 1024 x 768 x 32 and changes size or depth only through a mode switch, instead of waiting on a platform layer.

I am redefining pcview with its result in r0. A what of -1 lists the modes. 0 restores the start-up mode. 1 switches to mode number value, giving -1 when there is no such mode. 2 picks the mode of depth value at the wanted size, and a value below 1 lists instead. 3, 4 and 5 only remember width, height and refresh for use by 2. I am exposing initscreen(how), which rereads the description when how is nonzero, sizes the surface and returns vmode. I am also exposing findScreen(n), with 1 as the leftmost screen. Tests should pin down the r0 values, especially -1 for an unknown mode number. They should check that 3 to 5 change nothing until 2 runs, and that 0 really returns to 1024 x 768 x 32. Callers of pcview and scrini probably need a look.